The Report and Copy All buttons on the main form currently do nothing when clicked. They should do their jobs: Report should produce the printed report, and Copy All should copy everything. Users rely on both to get their results out of the program.

Right now `Form1::Report_Click` and `Form1::CopyAll_Click` sit in this file as empty bodies next to the other handlers that are still unimplemented, so clicking either button does nothing. I want to give them real bodies in the form's proper source file and drop the empty stubs here. If I left both in place, the linker would see duplicate definitions. The rest of the stub list stays as it is.

Report probably goes through the host's print path. I'm teaching the Qt host to cope with a machine that has no printer: the session's prints collect in one PDF file that the user picks once and that gets rewritten whole at every print. The fake host now records `defaultYes` on message boxes, so tests can check which answer a confirmation pre-selects. Tests should pin down that Report reaches the host's print path, that Copy All copies everything, and, with no default printer, that repeated prints all end up in the chosen PDF.